Friends on the friends list can be watched, but nothing tells the player when a particular friend starts playing. They have to keep the window open and watch the status change. I want to be able to mark individual friends as ones to be told about, and get a desktop notification when one of them starts playing. The notification should show the friend's name and the character they are on. The mark should follow the friend's account, so it survives a local rename. The notification must not fire in bursts: not for everyone already online right after sign-in or after a failed poll, and not again when a friend quickly stops and restarts.

Today setFriendStatus takes each poll answer and merges the received records into m_friends. For every matched friend it computes the updated entry and tells the owner's menu through menuUpdateFriend, and it appends new friends. It knows the old and new status of each friend at that point, so that is where I can tell a friend has just started playing: the new status is Playing and the old one is not. Nothing acts on that transition now, and there is no per-friend preference at all.

The main trap is the first poll. After signIn the list is built from scratch. After a failed poll, an unchanged list may hide starts that happened in the meantime. Either way, the next answer would report every friend who began playing since, as if it had just happened. So I keep an m_pollMerged flag. signIn clears it, and so do the two early returns in setFriendStatus (a nil result and a non-list answer). Each good merge reads the old value with std::exchange and sets it to true. Notifications fire only when the previous poll also merged. Tying this to the session counter alone would miss the failure case.

The mark is stored by friend id in the user defaults as a string list under a new key. That way a rename, which changes the title but not the id, keeps it. setNotifyForFriend returns early if nothing changes, and it avoids adding an id twice. The check itself lives in friendStartedPlaying. That function also applies the quiet period: at most one notice per friend within notifyQuietPeriod, tracked in a hash of epoch milliseconds. If the clock jumps backwards, the difference goes negative. I let that case notify rather than stay silent for a long time. The notifier is a std::function the owner installs, so this class never touches the desktop notification code. It passes the friend's displayed name and the current character, or an empty string when there is none.

Outside this file, the header needs the key, the quiet period, the notifier type and the members. The main controller installs a callback that posts the notification with the name as its title. The friends tree model needs a checkable Notify column that calls setNotifyForFriend.

A test should cover several cases. Mark two friends through the tree, rename one, and check the stored ids. Then start a marked and an unmarked friend together and expect exactly one notification, carrying the renamed title and the character. A stop-then-start within the quiet period should stay silent. A start reported in a poll answered after a failed one should also stay silent.